Converting between numeric handles and objects costs more than it should. Every call to cosi2double, isIntegerHandleFigure and otherObjectSystem builds fresh name identifiers from string literals such as "ui.Figure", "vx2utils.VXHandle", "ui.Root", "IntegerHandle", "double" and "gbtcos". It does this even though these names never change. Handle conversion sits on a hot path, so this repeated lookup is wasted work. The names should be resolved once per process and reused, and the conversion results must stay the same.

At present each handle conversion interns its names again. cosi2double passes the literal "vx2utils.VXHandle" to isA, which probably turns it into a COSNameID on every call. It then builds COSNameID("ui.Root") to compare against the class's name ID. isIntegerHandleFigure does the same for "ui.Figure" and "IntegerHandle". otherObjectSystem builds both "double" and "gbtcos" before it asks COSTypeRepository for the conversion. None of these strings ever vary, so the repeated construction is pure overhead.

I plan a small aggregate holding one COSNameID per name. A function will return a reference to a function-local static instance of it. The local static gives thread-safe lazy initialization on first use. It also avoids static-initialization-order problems that a namespace-scope global could hit if the name interning table is not yet set up. Grouping the names in one struct keeps them together and lets the call sites read names().figure and so on. The neighbouring handle code takes the lighter route of a static const COSNameID inside each function, and that would also work here. But with six names used across three functions, one shared holder avoids duplication. Nothing about the logic changes: isA and the name-ID equality see the same values as before. This assumes isA accepts a COSNameID directly, and the strings must stay spelled exactly as they are now.

A test should check that the conversions behave the same after the change. cosi2double should return -1.0 for null and for non-VXHandle objects. The root object should get its special handle on first conversion. isIntegerHandleFigure should be false for non-figures and reflect a non-null IntegerHandle property. otherObjectSystem should still find the same conversion. I will also call these from several threads early on to make sure the first initialization is sound.